Two install-thread tests each hand-roll the same setup to keep the worker stuck inside one job while they fill the queues behind it: promises, a blocking privileged-runner seam, a forced uninstall status, the push, and the wait. This duplication is easy to get subtly wrong. A shared test helper should own it.

Right now the queue-full test in the update manager suite and the 128-record request queue test each build an entered promise, a release promise and a shared future. Each installs a runPrivileged seam that signals entry and then blocks. Each sets the busy Installer to UninstallInProgress, pushes it with ASSERT_TRUE and waits for entry. Each also has to remember to set the release promise before the worker is torn down. If a test fails midway, nothing releases the worker, so the worker can hang at shutdown. I want this setup in one RAII class in the shared test support header.

The constructor does the seam setup, the status, the push and the wait. A refused push can't be ASSERTed inside a constructor, so it throws instead. The seam may be called more than once; the second set_value would throw, so I guard entry with an atomic exchange. Release is idempotent through a flag, and the destructor calls it, so an early exit still frees the worker. Both tests then drop their future includes and call Release where they used to set the promise. Their existing assertions on ordering and dropped records still pin the behaviour.